Two things in the user dialog misbehave. If a Hangul syllable is still being composed in the name box (say 김 typed for face 1) and I pick another face, the half-typed syllable can end up mixed into the new face's name instead of staying with the text it was typed into. Also, the delete tool can stay lit after its confirmation is answered No, or after the pointer leaves it straight onto a face. The new face should get only what is typed for it, and the tool should go back to its normal look once the pointer is off it.

Choosing a face replaces the name box's text with that face's stored name. The edit control probably keeps its composition state across that replacement. So the syllable still being composed when the text is swapped is finished into the new text, or the next jamo joins it. The remedy belongs in the edit control: replacing or clearing its text (WM_SETTEXT or kMsgGameEditClear) has to end the syllable there. Patching the dialog to flush composition before every face change would be the wrong place, because any other caller that sets the text would still hit the bug. The answer-line tests cover the control itself for both the set and cleared cases. Here I want the dialog-level check. I type r l a, click face 2 at (190, 80), then type d u d g m l and press Enter. Slot 1 must read 영희 alone, and slot 0 must still read Kim, since names are written only on OK.

The delete tool at (40, 419) lights from the dialog's own mouse moves. Two paths never give the dialog a move that takes the pointer off it. The first is the modal confirmation: the pointer leaves the tool while the question is up, so after the No tool 909 is clicked nothing clears the lit state. The second is a move straight onto a face. The faces are probably child windows that take the move themselves, so the dialog never sees it. The hover state probably needs rechecking against the real pointer position when the confirmation returns, and when a move lands in a child. The shared hot-area code may need this too, which fits the game screen's new test for a tool going dark as the pointer leaves upwards. That still needs a look.

The test should check pixels, not internal state. After No and a move to (380, 400), the pixel at (46, 462) must be the dialog background, kTestColours[5]. Hovering the tool must light it to kTestColours[7], so the check can tell lit from unlit. Moving from there onto a face at (100, 80) must bring back the background. I'll take screenshots through the script's shot command and read them with wintest::read_png, which is why the test file needs the wintest support header. I also check that user 2 is still Lee, so answering No really refuses the delete.

One edge case is timing. The confirmation is modal and runs its own loop, so the script needs waits of about 100 ms around it. Without them, the click on No at (335, 275) could arrive before the question is up.